When calendar entries are imported into a plan, where each one lands should be predictable. An imported record should go exactly where adding it by hand in date order would put it: after any records already planned for the same date and time, with imported records that tie keeping their import order. A plan kept in the user's own order (project planning) should stay untouched, with the new records added at the end. This keeps imports consistent with hand entry and never reshuffles the user's existing records.

Right now `addImportedRecords` is documented only as adding the first `count` records "in date order", appending them when the plan is not in date order. It says nothing about ties. So a record that matches an existing date and time, or another record in the same import, has no defined place. The import probably places records in its own way instead of following `RecordStore::insertInDateOrder`, which is what a single new record uses. Rather than write a second set of ordering rules, I want the import to behave like calling `insertInDateOrder` once per record, in import order. The header comment needs rewording to say each record goes after the plan's records of the same date and time, that no more are added than there is room for, and that records are appended for project plans.

The test should use `insertInDateOrder` itself as the reference instead of a hand-written expected list, so the two cannot drift apart. The incoming set needs to cover the awkward cases. One record matches the existing 05/01 10:00 pair. A second record at that same slot should land after the first. There is an earlier time on the same day, a date-only record equal to the first planned date, an undated "soon" entry and a date late in the year. The test also checks that the returned count equals the number passed in. For a plan in its own order, the test should add only the first two records, check that they are appended in import order, and check that the existing records keep their order.